Reminder rules and the reminder signature are still stored through the old database helpers. Each statement is built as text with values quoted by hand, and the save runs its own START TRANSACTION, COMMIT and ROLLBACK. The reminders code also creates its own tables at runtime, even though the schema file already defines them for a new database. Move the rule loading, saving and default seeding onto the project's current database layer, the way the vehicle, backup and import code are being moved. Behaviour should stay the same: defaults are only added when missing, a save writes everything or nothing, a missing table reads as empty, and a missing connection gives a clear error instead of a crash.

Right now the reminder rules file does three things through the legacy helpers in db/Legacy.h. First, ensureReminderTables runs four CREATE TABLE IF NOT EXISTS statements. Then it runs an "insert ignore" for each default rule and for the empty signature row in tixingshezhi. loadRules builds an optional result with dbExecute and dbStoreResult, and it treats error 1146 as an empty table. saveRules assembles a list of plain strings wrapped in START TRANSACTION and COMMIT, runs them with dbExecuteMany, and sends ROLLBACK itself when that fails. Every text value goes in through dbQuote. The ruleStatement comment even warns that the texts are filled in one pass, which is what keeps a "%5" typed in a rule from being replaced.

The other modules are moving to db/Database.h, Statement, Reply and Transaction, and they are dropping their embedded CREATE statements in favour of db/schema.sql. This file should follow. Keeping the legacy layer here means a second quoting path and a second way of doing transactions. So ruleStatement becomes a db::Statement with ? placeholders and bind calls. That removes the string-formatting concern completely, along with the need for a connection just to quote. The writeRule helper goes away.

Table creation leaves this file. The function that remains only seeds the defaults, so I rename it ensureDefaultRules. It collects the insert-ignore statements plus the signature row and sends them in one connection->runAll. Anything that called ensureReminderTables has to move to the new name. Table creation has to happen elsewhere, probably through the schema. The backup code drops its include of reminders/ReminderSetup.h, which suggests that caller is going away, but the other callers still need checking.

For saveRules I use db::Transaction over *connection and call commit(statements), instead of hand-written START/COMMIT/ROLLBACK. I'm relying on commit to roll back on failure, and I should confirm that in Transaction. The signature validation stays ahead of everything else. Its replace now binds rules.signature instead of quoting it.

The legacy helpers apparently tolerated a null connection, since the old read lambda checked `connection &&`. Now each entry point dereferences connection, so each one checks first and fails with kNoConnection. In loadRules, the read lambda takes a Reply. On success it moves the rows out. On errorCode equal to db::errors::kNoSuchTable it returns an empty ResultPtr, which keeps the dry-run case for a read-only account. Otherwise it reports reply.error. Iteration changes from atEnd/skipRow to next(), and the signature check uses hasRow(). I need to confirm whether hasRow means a current row is already positioned without calling next(). Otherwise the zhi read might look at nothing. I also move the per-rule days, after and enabled locals inside the match loop so that each matched row starts from the defaults.

Tests should cover several things. Defaults are inserted once, and an existing rule is not overwritten by ensureDefaultRules. saveRules followed by loadRules round-trips text containing quotes and "%5". A failing statement in the middle of a save leaves the earlier rules unchanged. A missing tixingguize table makes loadRules return the defaults with true. A null connection yields the 没有连接数据库 message from all three functions. A signature with unstorable characters is still refused before anything touches the connection.